The swap dialog's list of buttons is filled once, when the dialog opens. If a button is registered on the page or a button is renamed while the dialog stays open, the list is stale. The new button can't be chosen, and old names show. The list should follow such changes as they happen, without closing the dialog.

Right now Form_Load adds one List1 row per button, from btnCaption, for indices below btnCount, and never touches the list again. The dialog already closes itself on buttonsShifted, because removals and page changes invalidate indices. Additions and renames are different. Existing indices keep their place, so closing would be needlessly harsh. I'd rather have the owner emit a separate captionsChanged signal where a button is added (after the panel grows) and where a caption is rewritten (tch_Click and both branches of filechange_Click). The dialog can then refresh from it.

I'll factor the fill into a private listButtons and call it from Form_Load and from the signal. It updates the text of rows that already exist and appends the rest. Clearing and refilling is the obvious alternative, but updating in place keeps the current selection and row positions. Row count never needs to shrink here, since shrinking goes through buttonsShifted. A test should register a file and rename a button while the dialog is open. It should then check the rows, pick the new row, and confirm the swap trades the captions.